On a server the change log carries two large indexes. One is the unique B-tree over entry numbers, about 22 bytes an entry. The other is the B-tree over kind and key texts, 40 to 52 bytes. As the log grows these cost a lot of disk for little benefit. Make both smaller on a server. Existing logs should convert when opened, and lookups by record and by number should still use an index.

Today changeLogTable defines ChangeRecord as a plain B-tree on Kind and RecordKey, and ChangeAt as a ranged index on At. A server also keeps a unique B-tree on ID, probably as the primary key. Entry numbers come from a counter in storage order, and a copy only appends numbers above the highest it holds. That means a block-range index finds an entry by number as well as the time index finds it by time. So I add a ChangeID index marked ranged and serverOnly, and set rangedKey on the table so the server does not build a B-tree key for it. I mark ChangeRecord as hashed so that on a server it indexes a 32-bit number made from the two texts, about 16 bytes.

Other parts have to change with this. A migration step, CompactLogStep, drops the primary-key constraint and any record index whose definition is not the md5 one, then calls addMissingIndexes. It leaves everything alone when the role does not own the log, since the old indexes still give correct results. The reader's forRecord and between must add a match on the same hash expression, or the planner cannot use the index. Where the engine indexes the texts themselves, the readers match on the texts alone.

The test builds a log in the older shape, opens it so it migrates, and checks that old and new entries both read back. With sequential scans turned off, it checks that the record index is actually scanned. Finally it checks that the primary key is gone and ChangeID is a BRIN index.